When `vorna-int check` finds a game file from a different edition of the game, its error names the game folder in the middle of the line. If the folder is the current directory, it prints an empty name ("ve slozce :"), which reads as broken. The message should stay readable and still show which folder was checked, using "." for the current directory.

In `RunCheck`, when a backed-up file matches none of the translation's original files, the second error line is built as the file name, then "ve slozce", then `gameDir`, then the edition explanation. `gameDir` can be empty when the check runs in the game folder itself. The line then has a dangling "ve slozce" followed directly by the colon. Even with a real path, putting it between the file name and the colon breaks the "file: reason" shape that the line before it uses.

I'll keep the line as `file.gameFile`, a colon and the reason, and move the folder into a trailing parenthesis, "(slozka …)". An empty `gameDir` becomes ".". I'm only changing how the folder is shown, not the path itself, so how files are looked up stays the same. Setting `tally.failed` and continuing also stay as they are. A test should run the check with an empty `gameDir` on a file from the wrong edition. It should assert the message ends in "(slozka .)" and has no "ve slozce :" fragment. A second case with a named folder should check that the folder appears in the parenthesis.